When a manual exists for a device but the computer has no program for that kind of file, pressing the manual button does nothing at all. The desktop quietly fails, and the program acts as if the manual had opened. The user gets no feedback and no idea where the file is. The program should notice that the desktop could not open the document and tell the user, in German or English. The message should name the file by its full path, which the user can select and copy, and say how to open it by hand. It must not block the main window.

Today OpenManual checks that the document exists, builds a local-file URL and hands it either to the injected tOpenDocument or to QDesktopServices::openUrl. It throws away the bool that both return and always reports tManualResult::Opened. ShowManual shows InfoBox(NoManualText()) for any result other than Opened. So when the desktop has no handler for the file type, the failure is swallowed and nothing appears. The callback type already returns bool, so the information is there; the code simply ignores it.

I'll take that return value and add a fourth result, NotOpened, to the enum in the header. ShowManual then switches over all four cases. NoEntry and NoDocument keep the existing "no manual" box. NotOpened gets its own text, ManualNotOpenedText(path), which reuses ManualPath for the device and language. I could just reuse InfoBox with a different string. But the message ends with a path the user is meant to copy, and opening a browser to use "File > Open" is easier while the main window stays usable. So I build a QMessageBox myself. It is NonModal, parented to the active window, deleted on close, has selectable text and carries an object name. The name lets tests find it among the top-level widgets. The text goes through Msg under a new key, "manOpenErrMsg", with a German fallback, so the language files need an English entry. The path is cleaned and shown with native separators, so it reads correctly on Windows. I'll check the title and OK keys I pass to Msg against those already in use.

Edge cases: ShowManual calls OpenManual and then ManualPath again, which repeats the lookup. That is cheap and keeps OpenManual's signature. A missing document never reaches NotOpened, because the existence check comes first. Because the box has no event loop of its own, a test can inspect it right after ShowManual returns.

The test should inject an opener that always returns false against a real empty document. It should assert that OpenManual gives NotOpened and that the opener ran once per call. It should then find exactly one visible box named ManualBox with NonModal modality. For both languages, the box text must start with the localized sentence, end with a blank line followed by the native path, and equal ManualNotOpenedText.